Respelling a large score, where most notes change, uses far too much memory. Each edit carries its own heap-allocated replacement string, and millions of them pile up while the parsed document is still held in memory. Edits should be compact, their texts stored once and shared, so that big scores respell without ballooning memory. Output must stay byte-for-byte the same.

Right now EditStaff appends to a std::vector<ScoreEdit>, and every ScoreEdit owns a std::string. For a score with millions of changed notes, that means millions of small allocations, plus a vector that reallocates and copies as it grows. I'm making ScoreEdit a 24-byte record: a begin offset, 32-bit removed and text sizes, and a pointer to text held elsewhere, in a constant or in the store's arena of edit texts. Because a vector reallocates and copies as it grows, a std::deque is the better fit for the edits than a vector. EditStaff and Edit will take a deque plus an EditTexts arena and pass the arena to NoteEditor, which writes its replacement texts there. SetPitch will also get the old step, alter and octave. Probably the editor uses them to skip or shrink unchanged parts. That still needs a look.

The walker also has to pass store_.editTexts. The part's sort over deque iterators still works. ScoreEdit::Of throws for an edit over 4 GiB. A test should check that the respelled output is byte-identical to the old output, including empty-tag elements that gain content, and that the text pointers stay valid after many edits have been appended.